When the graph's host asks a question from its handler of the graph's notification, the graph keeps notifying while the question box is open. Its timer keeps ticking and the user can click the graph again. The host then asks the same question again inside the box's own loop, and this can recurse. The graph should hold its notifications while any message box is open. It should report a pending release once the box is answered, and the question should be asked only once.

Today CFStatic is a plain QWidget with its own QBasicTimer. LayoutPlot starts that timer at kGraphNotifyMs, and timerEvent forwards each tick to OnTimer(kGraphNotifyTimer), which calls Notify. Notify posts kMsgGraphNotify whenever the model changed or a release is pending. The output page probably handles that message by clearing the released flag and then, on a data problem, calling AfxMessageBox. The box runs a modal loop, so the timer keeps firing inside it. A fresh press and release sets m_bReleased again, the host gets a second notification, and it asks again from inside the first box. My first step is to base the graph on CWnd<QWidget> and use SetTimer with the overridden OnTimer(UINT), so it shares the project's window timer path. The constructor no longer calls setMouseTracking; I still need to check whether CWnd sets that up or whether hover tracking now depends on it. The header must drop QBasicTimer, the timer member and timerEvent.

The hold itself belongs in Notify. It returns early while OpenMessageBoxCount() > 0, so it does not drop the pending state. I prefer this to suppressing in the host, because every caller benefits and the flags stay intact for the next tick. A test should drive a real press and release through a host that asks a question. Its box handler clicks the graph and spins an event loop. The test should pin that exactly one question is asked and no notification is handled during the box. It should also show that one more tick afterwards reports the release, and a later tick posts nothing.